Checking attribute availability gets very slow on rules with thousands of locals or very long alternatives. Looking up a local by name scans the whole list every time, and that turns quadratic. The check should scale to such grammars and give the same diagnostics and listing output as it does now.

Right now Rule::find_local walks `locals` linearly on every call. The availability check also marks a used local by scanning rule_.locals again for each Local argument. A rule with thousands of locals names them thousands of times, so the total cost is quadratic. I'll add a lazily built name-to-position map to Rule. It is mutable, so the const find_local can fill it. It records the first local of each name, which matches the linear search that returns the first match. It also keeps an `indexed_` count and folds in any locals appended since the last search.

The map is not invalidated when `locals` is edited, so the edge cases need care. If the vector shrinks below `indexed_`, I rebuild from scratch. Replacing or reordering elements in place is not detected, so I need to check whether any code does that. Storing positions rather than pointers keeps the map valid when the vector reallocates. I'll add a non-const overload, implemented through the const one, so that check_call can mark `used` through it.

Tests should pin down three things. A duplicated name still resolves to the first local. A local appended after a search is then found. A missing name gives nullptr.